When the program runs in German, the messages it builds from pieces still come up in English. The "Find no devices!" message with its explanation of why nobody answered (interface names put in) is the main case; the subnet warning on a device row and the "open anyway" question behave the same way. The plain "Find no devices!" box and the "m_skRecv.Create Error(98)" box are also not translated. German users should see all of these in German, with the interface names, addresses and the word joining a list of names in the right places.

Today the toolkit translates a message only where it shows it, by looking up the whole text in the catalogue. That works for fixed strings. It cannot work for FindNoDevicesText, OutsideSubnetReason or OpenAnywayQuestion, because their result has interface names and addresses put into it, so no catalogue entry ever matches the finished string. JoinNames also hard-codes " and " between the last two names. On top of that, MsgNoDevices and the other plain dialog messages are bare literals, not marked with PEMBLOR_TR_NOOP, so they are probably never picked up for translation at all.

Translating the finished string at display time is hopeless, since the names differ on every machine. So the pieces have to be translated before they are joined. I give IToolkit a Translate method whose default returns the text unchanged, so toolkits without a catalogue keep working, and QtToolkit overrides it with its existing lookup. The text functions then take a lookup callable. I write the sentences with numbered placeholders such as %1 and %2 so the German can put them in a different order than the English. "%1 and %2" becomes its own marked text, and the segment wording ("this network segment" or "one of these network segments") is chosen by the number of names and then translated. The dialog passes a Translator(m_toolkit) lambda at each call site except the OutsideSubnetReason test in OnConnectWebServer's condition, and its message constants get marked.

Edge cases: with no names or a single name, JoinNames must not apply the "%1 and %2" pattern. The placeholder filler must not scan again what it has just put in, so that a name containing "%1" stays literal. A "%" that is not followed by a digit for an existing argument stays as it is. The German catalogue needs entries for every newly marked text; I still need to check that file.

The test should compose the NobodyAnswered case for eth0, eth1 and wg0 through toolkit.Translate and compare it to the full expected English and German sentences. That pins down the segment plural, the list join and the placeholder order together. I also add "Find no devices!" and "m_skRecv.Create Error(98)" to the message table, so each must come up translated in its message box.